The resampling filter picks its fixed-length run through a hand-written switch with one case per length from 1 to 8. That list has to be kept in step with kMaxRun by hand, so it can silently drift when the maximum changes. The dispatch should follow kMaxRun automatically and behave exactly as it does today.

Today ResamplingFilter::run switches on n and calls runOf<1> through runOf<8>. Any other n, including zero, negatives and anything above 8, falls into the default and returns without touching the state or output. The cases repeat the range that kMaxRun = 8 already states, so raising kMaxRun without adding cases would quietly drop longer runs. I want the set of lengths to come from kMaxRun itself. I'll build std::make_integer_sequence<int, kMaxRun> and pass it to a private helper, runOfLength. The helper uses a fold over || that tests n == I + 1 and, on a match, calls runOf<I + 1> through a comma-and-true expression, so the fold stops at the first match. A non-matching n still does nothing, which keeps the default behaviour. A recursive template or a table of function pointers would also work, but the fold stays short and lets the compiler lower the comparisons much like a switch. This needs <utility>.

A test should check that every n from 1 to kMaxRun gives the same y and state as before, and that 0, negative values and kMaxRun + 1 leave both unchanged.